Users can only start an emulator by launching a game with it. There is no way to open an emulator on its own to change its settings, such as video or key bindings, or to open its folder in the file manager. Users should be able to start an installed emulator without a game. It should get the user's saved files for the chosen input kind, keyboard or gamepad, and any changes should be kept after it closes. Only one such run may happen at a time, and the emulator list must not be refreshed while it runs.

Today the emulator manager runs one background worker, the list refresh. The destructor waits for it, and `RefreshAsync` refuses to start while one is running. `Setup` carries only the list address, the program folder, the data folder and the database. Any per-user configuration, copying in the user's files for an input kind and saving them back afterwards, happens only around a game launch. So there is no path that starts the emulator's program with the same preparation and no game.

I'll put a stand-alone run in the manager itself, on a worker of its own. It must not block the calling UI thread, and it follows the existing refresh pattern: a lock that guards a thread handle, plus an atomic "running" flag. A second run is refused while one is going. A finished worker's leftover handle is joined before a new one starts.

The worker reads the settings. `HandleType` "2" means keyboard and anything else means gamepad. It builds an `EmulatorConfig` for the emulator folder and calls `PrepareUserFolder` and `ApplyConfig` with an empty game. It then starts the program in its folder with no arguments, waits for it, and calls `SaveConfig`. The save runs even when the start fails, and the failure is written to debug output. I add an optional settings file and documents folder to `Setup`. When they are empty, the worker falls back to `SettingsFilePath` and `EmulatorConfig::DocumentsFolder()`, so tests can point both at a temporary folder.

Several edge cases need handling. The program name is the first entry of `Executet`, which comes from the server. That entry may be missing or have trailing spaces, so I trim it. I resolve it through `EmulatorConfig::ContainedPath` so that only a file inside the emulator folder is started. An empty folder or an empty result means nothing starts and the call returns false. While the emulator runs, it reads its files from the folder, and a refresh could change its list entry. So `RefreshAsync` also refuses while a stand-alone run is active. Shutdown is the delicate part. The destructor must not hang on an emulator the user left open. The worker publishes a pointer to its stack `Process` under the lock, and the destructor calls `Terminate` on it under that same lock. The join in `WaitForStandalone` then happens outside the lock, because the worker needs the lock to clear the pointer. Starting a new run in that window is not possible, since the flag stays set until the worker ends. Because the worker calls `SaveConfig` after `Wait` returns, the files are still saved back on this path. Opening the folder is a simple const call to `OpenWithDesktop`. It returns false for an empty folder or when no opener exists.

Outside this file, the header needs to include `Process`, gain the new members and declarations, and have its comments updated. Adding fields to `Setup` makes the positional aggregate initialisers in the tests awkward, so I'll switch them to designated initialisers.

A test should write `HandleType=2` into the settings. It should install an emulator whose script writes `settings.cfg` and then waits for a "go" file. While the script waits, the test checks that a second run is refused and that a refresh is refused. After creating "go" and waiting, it checks four things: the program got no game or parameters, the keyboard `keys.cfg` went in, the changed `settings.cfg` ended up under `UserKeyBoardCfg`, and a refresh may start again. Last, it checks that a record naming "../../evil.sh" is refused.